The statistics line under the diagram is rebuilt for every new reading. Because its label is always selectable with the mouse, each new text makes the label lay out a text document again, and that costs more than everything else the line does. The line should get cheap to update again, and users must still be able to click into it, select and copy figures, with no visible change in how it looks.

Right now MeasurementUi::buildWidgets sets Qt::TextSelectableByMouse on the statistics label for good. showStatistics compares the new text with the old one and calls setText. A selectable QLabel keeps a text document, so every text change relays that document. Dropping selection altogether would lose copying, so I want the label plain most of the time and selectable only while the user is in it. BackdropLabel starts plain, with Qt::ClickFocus, so that a click gives it focus before the press itself arrives. focusInEvent switches it to selectable, which means the first click already starts a selection. A new StatisticsLine::showText takes over the same-text check from showStatistics. When the label is selectable but no longer has focus, showText makes it plain again before setting the text. I don't revert on focus-out, so the selection stays visible until new figures come in. New text that arrives while the user is in the label leaves it selectable.

MeasurementUi has to hold a StatisticsLine*, call showText, and stop setting the flags itself. A test should check several things. A click gives the label focus and makes it selectable, and the picture is unchanged. A double click selects a word. Once focus has moved elsewhere, the next text turns the label plain, and each text still paints the same pixels as it did while selectable.